Numbers the viewer writes for SVG, HTML and CSV come from printf-style formatting. That follows the process locale, so when a caller in the same process has set a locale with a decimal comma, labels and values come out with commas. Output should always use a dot, whatever locale is active.

In this file, three_figures formats large and tiny values with snprintf "%.2e". To find the exponent for the other values, it prints the absolute value the same way, reads the exponent with atoi at offset 5, and parses the mantissa back with strtod. Both snprintf and strtod depend on the locale. Under a decimal-comma locale the text carries a comma, and strtod's behaviour then follows that locale too. The exponent offset relies on the "d.dde" shape, and that shape holds in the C locale.

I'll route all formatting through the shared printed helper in the text header, which wraps std::to_chars and matches the printf forms in the C locale. Parsing back goes through std::from_chars, which ignores the locale. Calling setlocale around each print would be wrong, because it is process-wide and would race with other threads. The cstdio include goes, and charconv comes in through the header. The exponent still sits at offset 5, because a positive value printed with precision 2 gives "d.dde±xx". A test should set a comma locale and check that three_figures returns dot-decimal output matching the old results, including values near the 999500 and 0.0000995 bounds.